The shell's test host builds only a demo company database in a scratch folder. Program windows opened through it now sign on to the application server, and no server is running in process. Tests that open windows from the shell therefore cannot reach one. The host should stand on the same complete demo installation the other window tests use: database and in-process server together, both kept alive for as long as the host.

Today DemoHost keeps a TempFolder and a SimpleSqlService as private members. It builds the service by creating the demo database "PRTest65.db" in the folder, inside a comma expression in the initializer list. Then it points env->Sql at that service. Nothing starts an application server, yet the other window tests now declare an ortktest::DemoInstallation so their windows can sign on to an in-process server. The host should use that same fixture rather than duplicating half of it.

I replace the folder and service members with a single install_ member. I declare it first, ahead of the public members, so it is constructed before the dialogs, environment and host variant and destroyed after them. The host object and anything it opens must never outlive the server they signed on to. Sql() and Folder() keep their signatures and just forward to install_. This means callers need no change, and env->Sql points at install_.Sql(). The session stays {"KV", "PRTest65", "PRTest65", "936"}. That probably matches the database name the installation uses, since the program window test now expects "PRTest65" as the database name as well.

A test should confirm that a window opened through the host signs on and reads the demo data. It should also confirm that tearing the host down is clean.